The status panel can't be used from the keyboard. Its session cards, row buttons, footer buttons, small buttons and the empty view's link never take Tab focus, and nothing shows which control is focused. Keyboard users need to tab through these controls, see a visible focus ring, and open a card's menu from the keyboard. Labels should also sit their text on whole pixels so it doesn't look blurred.

Today the custom controls either refuse focus (Qt::NoFocus) or paint themselves without any sign of focus. SessionRowView and PanelRowButton fill a rounded rect and stop there, and a flat QPushButton gets no focus mark from the desktop style. Once these controls take Tab focus, each one needs to draw the same ring, following its own corner radius. So I am declaring a shared drawFocusRing in this PlatformStyle header. It takes the bounds, the corner radius and the palette. It insets the ring by FocusRing's inset and clamps the radius at zero, so small corners still work. Using QStyle's focus frame instead would be inconsistent, and it is absent for flat buttons.

Alongside that, I am adding textLine. It builds a TextLineLayout line from QFontMetricsF ascent and descent, so ElidedLabel can size itself and place its baseline on whole rows instead of using metrics.height(). This needs QRectF included and QPainter forward-declared. Tests should pin down the ring's inset and the clamped radius, and check that a label's height matches textLine.